Esc, paging keys and refresh misbehave in the book view. When the book view has focus, Esc is always swallowed, even when there is no mark, tag, selection or mode to cancel, or when input is blocked. So Esc cannot take the reader out of Full Window. Only the arrow keys turn pages, but readers expect Page Down, Space, Page Up, Home and End to work too. In the one-page view, moving forward from a right page skips the next left page. Separately, a refresh after the background picture changes should show the new picture.

Today `refresh()` just nulls `m_spread` and calls `update()`. `ensureComposed()` composes only when the image size differs from the wanted size, so a null image is the one signal that drives a recompose. That one signal is used for two different needs. `flipTo` and the page changes only need the spread painted again over the same background. A real refresh, for example after a new background picture, also needs `m_painter` to let go of its cached background, and `refresh()` never does that. Only `resizeEvent` calls `dropBackground()`. Nulling the image also throws away a buffer of the right size each time.

I want to split this in two. A `recompose()` clears an `m_composed` flag and repaints. `refresh()` calls `dropBackground()` and then `recompose()`. `ensureComposed()` then reallocates only when the size changes and composes whenever the flag is clear. `flipTo`, the slides in the one-page view and the same-spread case in `CTwoPageView::turnTo` should call `recompose()`. `resizeEvent` keeps dropping the background but only clears the flag. The one-page slide's "repaint if the spread is null" check goes with it, because the spread is never nulled any more.

For Esc, the cause is plain. The blocked/no-pages early return and the Esc branch both return without ignoring the event. So the frame never sees the key and cannot leave Full Window. I'll call `event->ignore()` on Esc when input is blocked or there are no pages. I'll also ignore it when nothing is pending: no mark mode, no tag pending, no mark drag, no selected mark or tag, and no text or bitmap selection. Only when something is pending does the view take Esc and clear that state as before.

For navigation, the single `arrowKey(bool)` hook is too narrow. I'll replace it with virtual `pageForward()` and `pageBack()`. Left, Page Down and Space go forward, and Right and Page Up go back. This keeps Left as "forward", as for a page turned from the right. Home and End turn to the first and last content page, but only when `firstContentPage() <= lastContentPage()`. In the two-page view these stay at ±2. In the one-page view, stepping from an even page to c+2 lands on the next right page and never shows the left one. Going to c+1 lets `turnTo` flip and then slide to the new left page. The flip-zone click should use ±1 too. For the slide after the flip to start from where the sheet landed, the one-page view needs to hold its scroll offset across the flip.

Tests should check several things. Esc with nothing pending, or with input blocked, is left unaccepted. Esc in mark mode, or with a selection, is consumed and clears that state. Page Down and Space in the two-page view advance by a spread. In the one-page view, forward from a right page lands on the following left page. Home and End do nothing when there are no content pages. A refresh after changing the background shows the new picture, while flips keep the cached background.